When a skinned mesh's bind pose, or a bone's init transform, has no inverse (for example a transform scaled by 0), the exporter marks the affected bind matrices with non-finite values. The submesh is then refused only as a side effect of the finiteness check, and the failure is reported as non-finite geometry. Such submeshes should be refused because the bind pose cannot be inverted, and the mesh's report entry should give that as the reason. Bind matrices that are kept should always be finite.

Today setBindMatrix fills a bone's bindMatrix with quiet NaNs from noBindMatrix when its init transform has no inverse. refuseSingularBindPose does the same to every bone when the skin's own init transform is singular. Nothing but the report's bone entry records the fact. convertSubMesh then rejects any submesh that stores one of those matrices because a value is not finite, so the mesh is reported as having non-finite geometry. The cause is lost, and a NaN sentinel flows through SkinPatchSplitter as though it were real data.

I want the fact recorded where it is found. Each BoneInitParam gets a bindInvertible flag that defaults to true, and its bindMatrix stays the identity when the transform is singular. The converter gets bindPoseInvertible, which is false when its skin transform can't be inverted. The header comment on readSkin should say both are set and that the report names the node. A new MESHCONV_BIND_SINGULAR code lets convertSubMesh say why it refused. The mesh-level case refuses every skinned submesh at once. The bone case matters only where a vertex of that submesh weighs the bone, so the splitter has to carry a singularBind result that it sets when it places a non-invertible bone into a palette slot. A mesh-wide refusal for one bad bone would throw away submeshes that never use it. The caller in convertMeshNode collects the new code and adds a bind-singular message to the report entry alongside the others.

Tests should check four things. The mesh case clears bindPoseInvertible and leaves the bones invertible. The bone case clears that bone's flag and leaves the mesh flag alone. Every kept bindMatrix is finite. The report names the node once, however often the skin is read.